In Adjust Bill, when a posting was made at a rounded unit price, cancelling it in parts can total more than was posted. A line of 3 posted for 100.01 shows a price of 33.34, so three single cancellations come to 100.02. Cancellations should never exceed what is left of the posting, and the last one should take exactly the remainder, so the bill nets to zero.

Right now ComputeLineAmount always sets the amount to lineAmountText of quantity and price. The quantity check in quantityEnter compares the typed value with the line's own quantity cell. Neither knows what is left of the posting after earlier cancellations, so the rounded 33.34 is multiplied blindly. The pick list already offers postings net of their cancellations. I'll store that remainder, quantity and four-decimal amount, in the unused column 14, renamed colPickedRest.

The cancellation amount is then quantity times price, capped at the remaining amount. When the typed quantity is at or above the remaining quantity, it becomes the whole remainder. The quantity check should compare against the remaining quantity when the line was picked. Lines that were not picked keep the plain product, and outside Adjust Bill nothing changes. Tests should walk 3 units at 100.01: 1 gives 33.34, 2 gives 66.68, then with 2 left at 66.67 cancelling 2 gives 66.67 and 1 left gives 33.33. An over-quantity of 5 is capped at 100.01. They should also confirm that an unpicked 3 × 33.34 stays at 100.02.